When a system command running on a worker throws, its call is never answered. The caller only sees a dropped responder, while the same fault in a main-thread command returns "command <name> failed: …". Faulting tasks should fail the same way, and every shell should serve calls alike.

Today `dispatch` spawns task handlers with no catch, so an exception ends the task and the responder is dropped. Only the main-thread branch catches and formats the failure. The GTK shell keeps its own serving logic: it queues calls that arrive before setup returns, wraps the router in a try, and answers `command_not_found` itself. That works only because the router took the `Call` by value and the dropped responder's closure is queued behind it. I want one shared shell-side server that runs a handler on a worker or here, catches in both cases, and owns the not-found answer and probably the early-call queue. Then `dispatch` just forwards to it, and `Handler` moves into the shell.

For the server to still hold a declined call, `Router` and `route_command` take `Call&`. A router takes the call over only when it accepts, and leaves it untouched when it declines. The example router in `main` and the test routers need the new signature. The faulting-task test should expect a failure answer of "command probe failed: boom", no drop, and other tasks still served afterwards.